When a fake application in the end-to-end tests has to be killed instead of exiting cleanly, its named-pipe socket file stays on disk on non-Windows platforms. Stale sockets pile up and may confuse later runs that reuse or probe the same pipe name. Teardown should leave no socket behind.

Right now the FakeApp destructor handles the process and then removes its working directory with fs::remove_all on dir_. That is all the cleanup it does. On Windows a named pipe disappears with its owning process. On other platforms the pipe name from pipe_name() maps to a socket file somewhere else, which a killed process never unlinks. Deleting dir_ doesn't help because the socket probably doesn't live there.

So, only when platform::is_windows is false, I'll compute the path with platform::socket_path_for_pipe(pipe_name()) from the platform pipe header. I'll remove it only if fs::symlink_status reports a socket. That keeps me from following a symlink or deleting an unrelated regular file that happens to sit at that path. Everything uses the error_code overloads so the destructor never throws, and a missing file is fine. A test should kill a fake app and then check that the socket path no longer exists.